For Update Flash and Compare Flash, the flash action gets its image path by reading the filename box again after the image has been checked. If the box is edited in that short gap, the action gets a path that does not match the checked bytes. The path the action receives should be the one whose bytes passed the check.

RunSelectedAction calls CheckImageFile for UpdateFlash and CompareFlash. It then keeps checkedImage_->bytes in a local shared_ptr, so the bytes stay fixed even if an edit of the box drops checkedImage_ while the action runs. The path is handled differently. Much later, when FlashActionInputs is built, it is read fresh from view_.Text(Control::FwFilenameEdit). An edit in between can pair the checked bytes with a different name. That name probably ends up in messages or logs, and perhaps anything downstream that still opens the path.

I will read the box text into a local at the top, so actions that do not use the image keep today's behaviour. In the checked branch I will overwrite that local with checkedImage_->path. I read the path from checkedImage_ at the same moment as the bytes, before anything can drop it, and then put the local into inputs.imagePath. I could instead have re-read the box and compared it to the checked path, but that adds a failure case for no benefit.

I assume checkedImage_ exposes the path it checked. That still needs a look. A test should edit the filename box after the check passes and confirm that RunFlashAction still receives the checked path.